The level meters only ever show the peak of the latest block. The streaming thread overwrites the peaks every block and the display reads them only when it redraws, so a short transient or a clip in any block between two draws never appears on the meters. The meters should show the highest level since the last draw, so that no peak or clip is missed. Neither the audio thread nor the display may lock or wait to get this.

Today both streaming loops, the capture path and the WAV song path, store each block's input and output peaks into the board's atomics with a plain relaxed store, then bump MeterBlocks with release. The reader only sees whatever the last block wrote. I want peak-hold between draws instead. The writer keeps the maximum with a compare-exchange loop, and the reader exchanges each value with 0 when it takes it. A mutex or a per-block queue would also keep every peak, but the audio thread must not wait, and one float per meter is enough. The compare `value > seen` also keeps a NaN out. Only one thread raises the peaks, but the reader's reset can come between the writer's load and its exchange. The CAS then fails, reloads the 0 and retries, so the block's peak still lands.

I'll put raise, count, take and clear on EngineStatusBoard so that both loops and the reader share one contract. The take should do nothing unless MeterBlocks has moved past the caller's counter. The peaks must also be cleared at the start of each run, or an old peak carries over into the next one. The meter drawing code probably still needs to change to call the take, which I have to check. Tests should pin down these points: several raises followed by one take give the maximum; the take resets the peaks to 0; the take returns false and leaves the peaks alone when no block was counted; a NaN never replaces a stored peak.